The picture tool, zrvpicture, still includes the TGA header from tools/common and calls toolpicture::TopDownTga. The font tool uses the same helper. That helper now lives in tools/TgaWriter.h under the tools namespace, so the old include and namespace no longer match. Both tools should build against the shared writer and keep producing the same TGA output.

DrawRecipe and DrawExplosion each build an ARGB pixel vector. They pass it to toolpicture::TopDownTga and write the returned bytes with win::WriteFileAtomic. The only problem is where that helper lives: the header is "tools/common/Tga.h" and the namespace is toolpicture. Both are changing to "tools/TgaWriter.h" and tools. I could keep a forwarding header or a namespace alias so the old spelling still compiles. I'd rather not, because a shim invites new callers to use the stale path. Since the font tool switches to the new header in the same step, I'll update both callers here directly.

The arguments stay the same: width, height and the pixel vector. So the output should be byte-for-byte unchanged, provided the moved function keeps its signature and row order. I still need to confirm that in TgaWriter.h. I also need to search the project for any other includes of tools/common/Tga.h or uses of toolpicture:: before the old header goes away. For a test, the best check is a golden comparison of one recipe's TGA, or the explosion output, taken before and after the move.